When an indexing run fails unattended, for example from a cron job, the indexer shows a dialog that nobody can answer and still exits successfully. It should report the failure on standard error, leave the searchable index unchanged, and exit with a non-zero code. That way scripts can see the failure, and the indexer never keeps restarting against a disk that is still full.

The fixture file is only test support, but the behaviour behind it changes. Today the run asks through a message box whether to restart after a failure, and the status window otherwise ends with code 0. I want a failure reported on standard error with code 1 whenever no user can answer, meaning the run ends by itself or the platform is offscreen. The full-disk test then can't rely on an environment variable that answers the box. Instead it checks the exit code, the text on standard error, and that no box was recorded. Its bulky-object generator moves into the fixture as AddBulkyObjects, next to a kBulkyIndexBytes limit, so the size is named once and the test doesn't repeat a bare 65536.

In SetUp I'm dropping the registry override that forced a 3000 ms worker time-out, so runs use the worker's own time-out. A test whose "#hang" object would otherwise hold the worker for that long needs a way to end it. ReleaseHangingObject writes a release file under the home directory, and the conversion then ends and the worker dies. The discard test calls RequestStop first, then releases the object, then calls OnStop, so the stop is already requested before the worker dies. The test should still pin down that the outcome is discarded and the searchable index is untouched.